The printed invoice is inconsistent between layouts. Modern and Classic, the layouts titled TAX INVOICE, state the taxable amount, the VAT (split by rate), shipping, adjustment and the total. The other layouts only show a subtotal and what is added to it. Whether a page counts as a tax invoice also isn't tied to the seller having a VAT number.

Every layout should break the total down the same way. A page should be a tax invoice, with its title, the seller's TRN and the e-invoice QR code, exactly when the seller has a VAT number. An invoice in a foreign currency should also show its VAT in the base currency.

Today `vatSummary` works its figures out inline. It takes the VAT from `invoiceVat`, which returns the posted tax amount or else the sum of the line taxes. Taxable is the page's subtotal S minus that VAT. It then groups lines into rate bands, and keeps the bands only if their nets and taxes match the taxable amount and the VAT. `totalRows` depends on the layout: only Modern and Classic give the taxable/VAT breakdown. Nothing on the page knows about the base currency once `amountsOf` has picked the invoice currency, so a foreign-currency invoice cannot state its VAT in AED.

I want one source of tax figures shared by the print page and the invoice form, which now shows Taxable Amount and VAT too. So I'll have `vatSummary` take its VAT, bands, before-VAT figure and base-currency VAT from `TaxInvoice::figuresOf`. `Amounts` has to carry `baseCurrency` so that call can be made. I'll still compute `taxableCents` from the page's own S so the rows add up to the total shown. When that differs from the shared before-VAT figure, I'll drop the bands and fall back to a single VAT row. `VatSummary` gains `foreign`, `baseCurrency` and `baseVatCents`. `TotalRow` gains a `note` flag: the base-currency VAT row comes after the grand total but is not part of it. I'll declare `isTaxInvoice(seller, user)` so every layout decides the title, TRN and QR the same way.

Edge cases. Elegant and Minimal should leave out a zero shipping or adjustment. The "VAT 5%" or "(AED)" qualifier goes once, in the English half, because a figure inside the Arabic text reads out of order. A same-currency invoice gets no note row. Tests should check that every layout's non-note rows sum to the total, that the note row appears only for foreign invoices, that bands fall back to one row on a mismatch, and that `isTaxInvoice` follows the seller's VAT number.